Drawing through `TCanvas::Draw` is slower than it should be when a scene blits many small pictures, such as sprites only a few pixels wide. For each row the per-row overhead outweighs the actual pixel work, so frame time grows with the number of draws rather than with the number of pixels touched. I'd like `Draw` to get faster for these many-small-pictures workloads, and for larger ones too where possible. The results must stay exactly the same for every copy mode (copy, AND, OR), including pictures that are partly or fully outside the surface.

Right now `Draw` clips the picture's rectangle against the surface and picks a row routine through `RowOperationFor(CopyMode)`, which returns a plain function pointer. It then loops over the clipped rows. On every row it calls `surface_.scanLine(row)` and `picture.constScanLine(row - y)`, offsets both by the clipped left edge, and calls the routine indirectly. For a small sprite the fixed work per row is about as large as the pixels themselves. The non-const `scanLine` on the surface probably goes through Qt's detach handling on every call. The indirect call also stops the compiler from inlining `AndRow` or `OrRow` into the loop. And because `dst` and `src` could alias, those loops are hard to vectorize.

My plan is to compute the clip once in a small helper and take both base pointers once, using `bits()` for the surface and `constBits()` for the picture. From there I step each pointer by its own `bytesPerLine()` stride. I do the offset math in `qsizetype` so a large surface can't overflow `int`. I'll call `bits()` on the surface before reading the picture's pointer, which keeps the order the old loop used. If the two images share data, any detach happens on the surface first, and the picture still reads its own buffer.

For the mode, I'll switch once in `Draw` and pass the row routine to a template, so each mode gets its own inlined loop. Keeping the function pointer and only hoisting the scanlines would still leave the indirect call in place. Switching per row inside one loop would add a branch on every row. I'll also mark the `AndRow` and `OrRow` parameters `__restrict` so the compiler may vectorize them. That is only valid if a picture is never drawn onto its own surface, so I need to check the callers for that. `CopyRow` keeps using `memcpy`.

One difference needs attention. The old `RowOperationFor` fell back to `CopyRow` for any `CopyMode` value it didn't list, while the new switch has no default. It covers `cmSrcCopy`, `cmSrcAnd` and `cmSrcPaint`, and any other value would draw nothing. If `TCopyMode` has or gains other values, the switch needs a case for them. The clipping itself stays the same: left and top are clamped to 0, right and bottom to the surface size, and an empty rectangle (`left >= right` or `top >= bottom`) returns before any pointer is formed. That keeps a picture that is fully off-surface, or placed at a large negative position, from producing out-of-range pointers.

Tests should draw into a known surface in each of the three modes and compare every pixel with a straightforward per-pixel reference. They should cover a picture fully inside the surface, one clipped on the left/top with negative x and y, one clipped on the right/bottom, one larger than the surface on all sides, and one entirely outside, which must leave the surface unchanged. A one-pixel-wide picture and a one-row picture would pin down the stride handling, and pixels outside the clipped area must stay untouched in every mode.